Several field-table files each carry their own private copy of the same two helpers. One is a "start of record is byte 0" layout for settings pages that address the whole image. The other looks up an item's index by English or Chinese text. The copies can drift apart. I want one shared definition of each that every page uses.

In this file, `itemIndex` and `itemList` sit together in an anonymous namespace. Elsewhere, the side-button table has its own `wholeImage` start function. The settings tables keep an `imageStart`/`kImageLayout` pair, along with an `itemIndex` overload that takes the field. The channel file has yet another `itemIndex`. The layout copies are identical in meaning: record 0, offsets from the first byte. The lookup copies differ slightly. This file's version tolerates a null `items` pointer and the channel one does not. I keep the null-tolerant version as the shared one, because a field with no items then simply yields -1.

So here I keep a private start function returning 0. I define the exported `kWholeImageLayout` from it and move `itemIndex` out of the anonymous namespace. `itemList` stays private, and the header gains both declarations. The callers switch over. The settings file's `enterItem` passes `field.items, field.itemCount`. Leftover copies have to go, or they will clash with or shadow the shared ones. A test should check a lookup by English text and by Chinese text, the -1 case, and a null items list.